The price-run benchmark assembles its window seams by hand. It sets the dialogs, desktop, paths and each loopback endpoint one at a time, which duplicates what the window test fixture already does. When the seams gain a field or the offline endpoints change, this copy can silently drift. The benchmark should build its seams the same way the window tests do. It should differ only in pointing the price service at its local server.

Right now BM_PriceRun declares a bare Seams and fills it in field by field. It points the dialogs and desktop at the local ScriptedDialogs and RecordingDesktop, and it uses the temporary folder as both the program and the working directory. It writes the catalog, demo, site and download URLs as loopback port-9 strings and then overrides priceUrl. It never sets versionText. The window fixture's constructor already contains the same wiring, so I'll pull that body out into a free testSeams function in the window-fixture support code. The function takes the doubles, the two folders, endpoints defaulting to offlineEndpoints(), and a version defaulting to "1.0.0". WindowFixture's constructor then just calls it.

In the benchmark I start from offlineEndpoints(), override only priceUrl, and pass the result along with the folder path for both directories. This sets versionText to "1.0.0", which the benchmark did not set before. That is probably harmless, but it is worth checking. I keep the offline helper instead of hand-listing URLs so the two places can't diverge. The child-process benchmark gets the same treatment using the default endpoints. A check should confirm that the price run still reaches its local price server and that the other services stay on unreachable loopback.